Switching the interface language while the motor-data (encoder) window is running an operation, such as a test run that turns the motor, closes the serial link mid-operation. The drive can be left commanded, still moving. A language switch should first stop any running operation, while the stop can still reach the drive.

Right now MainWindow's changeLanguageChinese and changeLanguageEnglish signals are wired to serialPort::changeLanguage (wires 73 and 74). That step closes the port. The EncoderdataWindow only gets its own language slots afterwards. So an operation in progress in that window is cut off by the closed link, and no stop is ever written. I'll add a slot on EncoderdataWindow that calls runStopRequest when an operation is active and no stop is already running or requested. I'll connect both language signals to it before the link wires. Qt calls direct connections in connection order, which is why it goes there rather than inside the existing changeLanguageTo* slots, which run after the port has closed.

These connections get no number, so they also go into the kUnnumbered set that the wiring check uses. The guard keeps a second language switch, or a stop already in flight, from issuing a duplicate request. The testRun data needs a "language" case: call the new slot, then drop the link. It should assert the motor ends up stopped, just like the close and break cases.